The pending-order dialog, the one that changes a pending order's stop and limit levels or deletes it, exposes nearly everything it holds as public members: its click handlers, the order ticket and level bounds, and every control under a form-designer name such as cmbBS2, edtStop2 and btnSubmit6. Tests and other code reach straight into these. The dialog also builds its own quantity list, amount field and price spin edits, which the new-order dialog duplicates. The dialog's internals should be private, with readable names, and it should share those controls with the other order dialogs. Behaviour, layout and the control object names that the language files use must not change.

Right now TfrmTradePendDlg declares ModifyClick, DeleteClick, BillId, StopBound, LimitBound and eleven widget pointers in its public section. The quantity is a bare QComboBox plus a read-only QLineEdit, and the two levels are QDoubleSpinBox objects made by NewPriceEdit. The three buttons are kept as members even though nothing after construction needs them. The constructor also parents its page on the base class's PageControl1 field directly. The new-order dialog has the same kind of public surface, and the test suite depends on it, for example by reading Dlg.cmbQty directly.

I want to move everything except Open and InitDialog into the private section and give the members trailing-underscore names: Side_, EntryPrice_, StopEdit_, LimitEdit_, StopHint_, LimitHint_, BillId_, StopBound_ and LimitBound_. The quantity pair becomes one shared quantity helper that exposes List() and Amount(), and the levels become a shared price spin edit type. SpinStepped then takes that type instead of QDoubleSpinBox. The buttons become locals in the constructor. The page is parented through the base's Pages() accessor instead of the raw field. One alternative would be to keep the members public and just rename them, but that leaves tests tied to C++ member names. Finding controls by object name ties them to the names the language files already rely on, so every setObjectName value ("cmbBS2", "cmbQty", "edtAmount", "edtStop2", "btnSubmit6" and the rest) has to stay exactly as it is.

The quantity helper appears to be an object that owns widgets rather than a widget itself, so I hold it in a std::unique_ptr. Because the header only forward-declares that type, the destructor has to be declared in the header and defined in the source file, where the type is complete. The creation order also matters: the hints must be made after both price edits so that the keyboard goes straight from one level to the other. The quantity list must still be disabled.

On the test side, the suite gets a Child helper that finds a control by name and fails when it is missing, a SelectQty helper, and a Page helper that returns the object name of the page on show. Tests should pin down that each named control is found on both dialogs, that the quantity lists follow the lot factor and the company list, and that modify and delete still behave as before.